After a colour change, each panel decides for itself what the canvas must show again. The colour bar, the picker popup, the swatch and the transparency switch each check tool ids in their own way. Their rules drift apart, and they break whenever a tool is added or reworked. The tool itself should decide what to redisplay after a colour change.

Today the colour panel header declares NotifyCanvasOfColour(background, pieceGradientToo). The colour bar calls it with pieceGradientToo false and the popup calls it with true. It checks whether the tool is between kToolPolygon and kToolSelectPolygon. It redraws the polygon preview on a background change, or on any change once the polygon has a vertex. On a background change it calls ShowPiece for the floating piece, and for the piece gradient only from the popup. The tool bar has its own RefreshCanvasAfterSwatch and TransparencyTap, each with slightly different rules. All of these callers reach into Canvas, Shapes and ToolIds. I want each ToolHandler to receive a ColoursChanged call that names the kind of change, so the bar and the popup can stay as distinct sources. The base handler only repaints the whole view on a transparency change. The polygon, floating piece and piece gradient handlers override it.

I drop NotifyCanvasOfColour from this header and rewrite the header comment. The test should build a table of tool, vertex count and change kind, and assert which of them mark the canvas. That includes the piece gradient reacting only to a background pick from the popup.